The Cheetah generator's pass-through command always reports success, even when the flush it triggers (which sends drawing buffered earlier) is refused by the output channel. Its stream sink also opens a document on the channel by itself and ignores whether that worked. Failures should be reported the way the PostScript generator now reports them, so callers learn that the job's output was refused.

Right now `StreamSink::Flush` checks for itself whether the channel is open but outside a document. If `writeEnabled_` is set, it calls `BeginDocument()` and throws the result away, then hands the bytes to `GOutputSink::Deliver`. That duplicates a rule that, as I understand it, belongs in the shared sink: begin a document on a channel open outside one, and latch any failure as a refused write into `writeStatus_`. Doing it locally loses the failure. So I'm dropping the local check and passing `GetOutputChannel()` straight to `Deliver`. I still need to confirm that `Deliver` begins the document in both cases the old comment named: a channel this generator opened itself, and one whose document a break ended. The old comment also mentioned a page ending it, so I should check whether that case still applies.

The second gap is `PassThrough`. `XLPassThrough` flushes whatever the preceding drawing left buffered, and any refusal gets latched there. But the method returns 0, so that refusal only surfaces on some later command, or never. Returning `TakeWriteStatus()` makes the pass-through answer for it and clears the latch. This matches `GPostScript::PassThrough` returning `TakeStatus()`. A test should make the channel refuse a write, issue a pass-through, and expect a nonzero status, with the status cleared on the following command. It should also cover a channel that refuses to begin its document.